Unison copies of one oscillator often read different band-limit levels of the same wavetable cycle. Today each level lives in its own separate allocation, so there is no fixed relationship between the addresses of one level and the next. That prevents a renderer from handling several copies side by side from a single base pointer plus a per-copy offset. The levels need a predictable, contiguous layout in which level L starts a fixed stride after level 0. Callers of the public level accessor should see the same contents and clamping as before.

Right now Wavetable keeps an array of numLevels separate vectors. Each is assigned storedLength zeros in the constructor. silence() fills each one, buildFromShape writes into levels[level], buildFromCycle collects each vector's data pointer for the band limiter, and getLevel clamps the index and returns that vector's data. The contents are fine, but each level is its own heap block. A vectorised unison renderer that wants one base address plus an integer offset per lane (level times storedLength) cannot rely on where the levels sit relative to each other.

I am replacing the array of vectors with a single vector of numLevels * storedLength floats, zeroed once in the constructor. I am adding a private levelData(level) helper that returns the base plus level * storedLength, and getLevel becomes the same arithmetic after the existing clamp. A fixed-size std::array member would also give contiguity, but it would put roughly 2049 * 11 floats inside the object. The vector keeps the storage on the heap as before. silence() becomes one fill over the whole block and still never reallocates. buildFromShape writes through the level pointer, including the guard sample at index cycleLength. buildFromCycle fills its destination array from levelData.

The header needs cstddef for std::size_t, and its doc comments should state the layout guarantee. A test should check that getLevel(L) == getLevel(0) + L * storedLength for every level. It should also check that out-of-range levels clamp to 0 and numLevels - 1, and that each level's guard sample equals its sample 0 after both build paths.